When an input file goes over its size limit, the error only says the file is too large. It never says what the limit is, so the user cannot tell how far over they are or what would be accepted. The headless tools also need to read all of standard input with a size cap, so that pasted text that never ends is refused and not held in memory. They need to write their report to standard output in a way that fails loudly when the output is closed or full. Errors for the standard streams should name them the same way file errors name a file.

Today readWholeFile checks the fstat size against maxBytes. It then reads in 64 KiB chunks, and if the accumulated content passes maxBytes it throws a readError built from a fixed kTooLarge string, "ファイルが大きすぎます". It checks during the loop because a file can grow between fstat and read, or report no useful size. So the limit is already enforced at two points, but neither message mentions the limit. Callers now pass different limits: batch::kMaxFileBytes at 256 MB, Dictionary::kMaxFileBytes at 64 MB, and 1 MB for pasted text. A fixed message is therefore misleading as well as vague.

I want one function, tooLargeReason(maxBytes), that builds "大きすぎます。上限は N です". It should pick a readable unit: MB when the limit is a whole number of mebibytes, KB when it is a whole number of kibibytes, otherwise a byte count. Both sites in readWholeFile use it, and kTooLarge goes away. The reason says "大きすぎます" without "ファイル", because the same reason will be used for standard input, which is not a file. readError already prefixes the path, so the subject comes from there.

For standard input I could write a second read loop. But the loop in readWholeFile is exactly what stdin needs: EINTR retry, errors mapped through describeSystemError, and refusal as soon as the total would pass maxBytes, so an endless pipe is never buffered. I'll lift it into a helper, readUpTo(fd, path, content, maxBytes), that throws instead of closing. readWholeFile then wraps the call in try/catch(...), closes fd and rethrows. That keeps the descriptor from leaking on either throw path without duplicating close calls inside the loop. readStandardInput calls the helper on STDIN_FILENO with the path "標準入力", so messages read like "標準入力 を読めません (…)". That path string only labels the message; nothing opens it.

writeStandardOutput reuses writeAll on STDOUT_FILENO. When writeAll returns false it throws writeError naming "標準出力" with describeSystemError(errno). This relies on errno still holding the failure when writeAll returns, which I should confirm against writeAll's body. The reason for all this is that printf swallows write failures. The batch tool would then report success even though its summary was lost. The batch tool will call writeStandardOutput before out.commit(), so a lost report means the file is never committed.

Edge cases to watch. The comparison is content.size() + n > maxBytes, so input of exactly maxBytes is accepted and one byte more is refused. Because the check comes before append, the refused chunk is never stored. A limit of 0 formats as "0 バイト". A limit like 1536 is a whole number of KB but not of MB, so it prints "1 KB"? No: 1536 >> 10 is 1 and 1536 % 1024 is 512, so 1536 is not a whole KB either and falls through to "1536 バイト". The unit shifts are only correct because each branch first tests the modulus, so that guard must stay.

Tests should pin down the messages: 16 << 20 gives "16 MB", 64 KiB gives "64 KB", and an odd value gives a byte count. readWholeFile on a file one byte over the limit should throw with that reason, and a file exactly at the limit should be read. A pipe fed more than maxBytes into readStandardInput should throw a FileError naming 標準入力. writeStandardOutput to a closed pipe should throw rather than return; SIGPIPE would need to be ignored in that test. The header needs declarations for tooLargeReason, readStandardInput and writeStandardOutput. Any other callers or tests that match the old "ファイルが大きすぎます" text still need a look.